The progress charts show every user-visible label in English only. Their titles, the descriptions used for accessibility, the axis titles and the bar set name are all fixed English strings. This covers "Score per test", "Due in the next 30 days", "Date", "Score" and "Facets due". Qt's translation tools never extract them, so a translated build still shows English on these panes. Other parts of the application are being made translatable in the same way. These chart strings should be marked for translation so localized builds can render them. Object names and numeric label formats stay as they are.

Both chart views build their visible text from QStringLiteral. The title and description passed to the ChartPaneView base are literals, and so are the Date and Score axis titles in the score chart and the day and facet-count axis titles in the forecast chart. The "Due" name given to the QBarSet is a literal as well. lupdate only picks up strings wrapped in a translate call or tr(), so none of these reach a .ts file. Installing a translator would change nothing on these panes.

These classes inherit from ChartPaneView as well as from plain interface classes, ScoreChart and ForecastChart. It is unclear whether any of these declares Q_OBJECT. I shouldn't lean on tr() and its context following the class name. I will use QCoreApplication::translate with one explicit context, "ProgressCharts", for every user-visible string in the file. That gives translators a single stable group for both charts, and it matches what I'm doing elsewhere. The help menu uses "HelpMenu", the deck integrity messages use "DeckIntegrity", and the update prompt uses "UpdateReminder". Each of those takes QCoreApplication::translate with a readable context, not tr(). The file needs an explicit include of QCoreApplication.

I need to decide what stays untranslated. Object names such as "axisDate" and "axisForecastDay", and the "chartScores" and "chartForecast" names passed to the base, are identifiers that tests and lookups probably depend on. They must stay as-is. The label formats "%d %%" and "%d" are printf-style formats, not prose, so they remain QStringLiteral too. The source texts themselves do not change: "Days from today (today includes overdue)" and "Facets due per day over the next 30 days" stay word for word. That way an untranslated build looks exactly as before.

One edge case is the base-class constructor. The translate call runs in the member-initializer list, before the chart exists. That is fine as long as a translator is installed before these views are built. Installing it is presumably done at startup, which still needs a look. Nothing here retranslates on a language change at runtime, so swapping languages live would keep the old text. I accept that for now, as the rest of the effort does. A few of the longer translate lines need rewrapping to stay within the project's line-length style. The forecast constructor's parent argument will probably move to its own line.

For tests, the existing chart tests that find axes by object name should keep passing unchanged. With no translator installed, a test should assert that the score chart's axes have titles "Date" and "Score". It should also check the forecast axes read "Days from today (today includes overdue)" and "Facets due", and that the bar set label is "Due". That pins down that the English source text did not drift. If the test harness can install a small translator for the "ProgressCharts" context, one check that a translated title appears would confirm the strings are really routed through translation.